The issuing page has three problems. When the operator switches terminal range, ticks from the old range stay on, but each tick now stands for a different door. Cardholder lookups here match name and phone differently from the cardholder store and the import, so the same person may or may not be found depending on stored blanks. A written card is recorded with whatever the page and buffer show when the device replies, not with what was actually sent to the device. Each of these should be fixed.

In `chooseRange`, the terminal grid is refilled for the new range, and then the target's own terminals are ticked. Any tick left over from the previous range keeps its grid position, so it now means another terminal. I'll clear the ticks right after the refill and before the target's own terminals are re-ticked. That way a target with no terminals in the range ends up with nothing ticked, and a test can assert exactly that. `LoadHolderPermissions` matches with rtrim on both name and phone. The store trims both sides, and the import rtrims only the name. I'll build this query, like the others, from one shared key condition so every place finds the same row. The name and phone parameters are still passed in that order. I should still check that the shared condition's placeholder style works with this query.

The harder problem is recording the card. When the reply arrives, the handler reads the OptR checkbox and the buffer's live validity and restore lists. If the operator changes the option or starts another frame without finishing it, the card gets recorded wrongly. I'll have the buffer snapshot the command type and both lists at send time: restore in `startRestore` and issue in `startIssue`, right after `SendFrame`. The handler then reads only that snapshot. A test should change the page after sending and confirm the record still matches what was sent.